When neither Temp nor XDG_RUNTIME_DIR is set, the temporary image is written straight into TMPDIR or /tmp. Other users share those directories and can put files or links there ahead of us. In that case the image should go into a folder that belongs to the user alone, named after their user ID. That folder should be created owner-only if it is missing. If something else already sits there that is not a private folder of theirs, it must be refused.

The write's scratch file must always be newly created, never one that already exists under the same name.

We also need a way to tell whether a file, such as a library we load, belongs to us or root and cannot be written by anyone else.

Today tempImagePath takes the first set variable among Temp, XDG_RUNTIME_DIR and TMPDIR, or "/tmp" if none is set, adds a slash if needed and appends "~Ace.tmp". Temp and the runtime directory are per user. TMPDIR and /tmp usually are not, so in the last two cases the image sits directly in a directory anyone can write to. writeFileNoFollow already writes through a scratch name beside the target, made by createUniqueBeside with a random suffix. Judging by the names it leaves, that suffix is a dot and 16 hex digits. What the tests do not yet pin down is that a name already taken is skipped rather than opened.

I keep the first two choices as they are and route the shared case through linux_detail::privateFallbackDir. That function puts the image in "padflash-<euid>" under TMPDIR, or under /tmp if TMPDIR is unset. I could instead check the final image file on every read and write, but each caller would have to repeat that. A folder created 0700, and re-checked with lstat when it already exists, covers every file inside it at once. If the folder fails the check, tempImagePath returns an empty string. writeFileNoFollow and readFileNoFollow must then fail on that empty path rather than fall back. The other callers of tempImagePath probably need a look to see how they report an empty path. The old guard against an empty path before appending the slash goes away. I believe firstSet already treats an empty variable as unset, and the EmptyTempIsUnset case keeps that covered.

The edge cases of a planted folder each get a parameterised case. A folder open to all (0777) is refused, and so is one the group may enter (0750), so the mode must be exactly owner-only. A folder owned by another user is refused; that case needs root to chown, so it skips otherwise. A symlink to an owner-only folder is refused, because the name itself must be a directory and not a link. A plain file is refused. In all of these I expect tempImagePath to return "" and both the write and the read to fail. The missing-folder case checks that the folder is created as a directory with mode 0700 and that a write followed by a read works inside it. TempMayBeALinkToADirectory stays: a Temp that is itself a link is still followed.

To test exclusive creation I need a predictable suffix. I define getrandom in the test program itself so it takes the place of the C library's. When nextRandom is set and the request is eight bytes, it hands out that value and increments it. Every other request goes to the real syscall. Assuming the suffix is drawn as eight random bytes, I can plant "~Ace.tmp.00000000000a0000" and seed 0xA0000. The write must then succeed, draw a second name so the counter ends at 0xA0002, and leave the planted file untouched. Only the image and the planted file may remain.

The existing path table needs the user's ID in its expected strings. Its TMPDIR and no-variable cases now end in "padflash-{uid}/~Ace.tmp", and I substitute geteuid() into them before comparing.

Finally there is untrustedFileReason, which returns an empty string for an acceptable file and a reason otherwise. It uses stat, so a link to a good file passes. It rejects a file it cannot examine, one that is not a regular file, one owned by someone other than us or root, and one with group or other write bits set, quoting the mode in four octal digits. The test covers 0755 passing, 0775 and 0757 failing with their exact messages, a missing file, a directory, and, as root only, a chown to another user whose ID appears in the message.